When a demuxer's packet holds two pictures, only the first one gets its frame number renumbered, so a gap through 0 can stay open for the second and that picture may not be shown. Each picture in a packet should be numbered exactly as if it arrived alone.

Today `Take` walks the units until it reaches the first slice, reading any SPS/PPS on the way. It then reads that slice's header and decides everything from it alone. If the sequence isn't closable it clears `following_` and returns nothing. A second picture later in the same buffer is never looked at, so its frame_num is neither followed nor rewritten. I'll move the slice-header parsing into a member `readSliceHead` that also returns first_mb_in_slice. I'll also split out the numbering step into a `number` function, so it can run once per picture. Picture starts are probably spotted from first_mb_in_slice and a change in frame_num, tracked in `inPicture_` and `pictureFrameNum_`. I'd rather do that than make callers split packets, because demuxers hand us whatever they have.

Edge cases: parameter sets sitting between the two pictures still have to be read in order. Every slice of a picture should still get that picture's number. Unknown sets should still leave bytes untouched. For the test, I'll concatenate adjacent lost units in Annex B form and feed them to a fresh `FrameNumbers`. Each pair's output must equal the concatenation of the separately closed units, with "no change" (nullopt) read as the input. With an odd count, the last unit is simply left out.